The parity test between the window and `vexla --convert` only covers Shift-JIS input. Inputs in UTF-8 or UTF-16 aren't checked, and neither are characters Shift-JIS cannot hold. The test should confirm that the window and the batch give the same bytes for these inputs as well.

WindowPageBytes is a test helper that stands in for the window's Open, conversion and Save. Right now it reads the input with ReadTextFile, hands the text to WindowPageText and writes the result with WriteTextFile. That path assumes one decoding. It has no way to take an encoding chosen from the window's reopen menu. It also cannot show what Save writes when the user answers Yes to the question about characters Shift-JIS cannot hold. Because of that, the helper can't stand in for the window once the batch accepts an input encoding and character references.

I'll change the helper to read through ReadTextFileDecoded and take an optional TTextEncoding. When none is given, the encoding is detected, as Open does. Before writing, I'll pass the page text through WithCharacterReferences. The optional argument defaults to nullopt, so existing callers should still compile, though their results may change. I still need to check that WithCharacterReferences leaves encodable text exactly as it is, so the plain Shift-JIS cases don't shift. The tests should cover each UTF flavour, malformed UTF-16, and a reopen with a forced encoding, and each should match the batch byte for byte.